The year view only marks which days have events; it cannot tell a day with one event from a day with many. Users want the marks to reflect how busy each day is. The year query therefore needs to report, for each day of the year that holds events, how many events fall on it. It must stay as cheap as it is now.

Today DaysOfYear runs a SELECT DISTINCT Date over the year's range on the set's connection. It parses each date into (month, day) pairs, sorts them and returns them. ReadYearMarks passes each pair to CYear::MarkDay. The count of events per day is discarded by DISTINCT, so nothing downstream can vary the mark. I'll switch the query to GROUP BY Date with COUNT(*). It still reads only the date range of the index, so the cost stays tied to what the year holds. I'll return a small struct of month, day and events rather than a tuple or a second vector. A defaulted operator<=> keeps std::sort and the test's equality checks working, ordering by month and then day.

Each row now needs both columns non-null before I accept it. The count is parsed with from_chars. ReadYearMarks must pass the count to MarkDay, which probably needs a new parameter in CYear. The catalogue test should pin that 2003-01-09 reports three events while other days report one, and that 2002 stays empty.